Several places in the resources program lose or misstate host data when something cannot be read.

- A sign-on whose policy lists fail to load still shows the previous connection's lists.
- An assignment to a frame past the twelfth, in start order, is not shown under its profile and cannot be removed.
- A time frame the editor cannot parse, such as one ending at 24:00:00, is wiped with all its assignments when OK is pressed.
- After Apply then Cancel, the window and host keep the old frames.
- An options table the dialog cannot read gets overwritten with whatever the dialog holds.

Each of these should leave the host's data intact and show only what is true.

The navigator test suite has no coverage for failure paths where the program reads less than the host holds. Today the frame editor is built from a plain list of frames. Frames that FrameStatements::fromRows cannot parse are reported as problems and then forgotten. FrameStatements::apply ends by deleting every row of YKTIME in the data library and inserting the frames it knows. So a frame like "Odd" ending at 24:00:00 disappears on OK. Its rows in YKMONAUD, YKMONRES and YKMONSEC are left pointing at nothing, or go with it, depending on how the host cleans up. The cause is that the list carries no memory of what it skipped.

I am fixing this in the data, not the form. TimeFrameList carries the ids it could not read, and apply narrows its blanket delete to "WHERE TIMEID NOT IN" those ids. The other option is to refuse to open the editor at all when any frame is unreadable. That would block editing the good frames over one odd row, which is worse. Because the form now takes a TimeFrameList, the existing tests that pass `{}` or a braced frame should name the type explicitly: TimeFrameList() and TimeFrameList({...}). That way the constructor chosen is unambiguous.

The test frameTheEditorCannotReadStaysWithItsAssignments seeds Odd with id 3 and assigns SQLGOVERN to it in all three tables. In the editor it deletes Night and presses OK. It should check four things: the editor lists only Workday and Night, the first message names Odd as unreadable, YKTIME keeps rows 1 and 3, and Odd's three assignments survive while Night's YKMONRES rows are gone. framesAppliedBeforeCancelAreTakenUp covers the Cancel-after-Apply path. Once Apply has written, the navigator must refresh ("*ALL *ALL"), clear the Night assignments under *PUBLIC, and offer only one frame page.

For the twelve-frame limit, assignmentBeyondTheTwelfthFrameIsNamedAndRemoved inserts eleven early frames so that Night sorts thirteenth. The profile node must still show "NOSTRSQL -- Night". Removing it must delete only that YKMONRES row, ask nothing, and refresh "*PUBLIC *ALL". The assignment pages must stay capped at PolicyStore::assignableFrames. So the naming of assignments has to look up all frames, not just the assignable ones.

signOnShowsNoListsItCouldNotRead needs CommandCode::codes(), so the header is included. The test first confirms RUNQRY shows BATCHLIMIT, then renames YKTEMPLSEC and empties YKTIME before signing on again. Expected: one TShowException window, no children under any command node, and an empty *PUBLIC node after a click. Stale lists from the previous connection would otherwise pass for this system's policies. fixture.spoil() is probably what lets the test alter tables; I still need to confirm what it does.

optionsNotReadAreNotWrittenBlindly adds a second YKRVOPT row. The dialog should then report "Bad result set result from YKRVOPT" and show empty fields. OK should then be refused with the whole-number message rather than writing values over the host's. The test also snapshots YKRVOPT before and checks it is unchanged after, to prove nothing was written.

The blank-leading-name checks belong with FrameStatements and the policy editor, where the names are validated. The reason is that the host returns trimmed names, so " Night" would read back as Night.